Scripts that use the "video" tag get nothing useful today, because the engine lists "video" only among its pending, not-yet-implemented tags. Games need to play video clips with their audio, so the engine should handle the video tag, with its behaviour taken from the configuration.

Right now the engine factory picks a sound player factory, either CAlSoundFactory on the shared clock or the alternative in the other branch, and moves it into CSoundModule. The name "video" still sits in CPendingTagsModule's pending list, so that module claims the tag and it does nothing real. To support video I'm registering a new CVideoModule, set up from CVideoSetup::FromConfiguration(), in the same way CNetModule takes its setup from configuration.

Video playback needs audio too, so I want the video module to reuse the same players factory as sound instead of building a second one. That means CSoundModule takes a copy of the shared_ptr rather than a moved one, which is fine because players is shared. Module order probably matters. The video module goes after sound and before CPendingTagsModule, and "video" comes out of the pending list so that two modules don't both claim the tag. A test should check that "video" resolves to the video module and not to the pending module, and that both modules hold the same players instance.